Loading and saving a data document (.vxp, .vxt, .tsv, .csv) works only through the main window today. The window reads the lines, takes out the header, loads the sheet, applies the column formats, spots the older .vxp naming, and shows the errors itself. Because of that, none of this can be exercised without building a window. We want a whole document's load and save to run on the sheet model alone, and the window should only ask its questions and show the outcome. Then round trips, error cases and old-format detection can be tested headless.

Right now TVX_Main::OpenDataFile does everything itself. It creates empty header slots and calls ReadTextLines under a wait cursor. It sets FLoadingHeaderSlots so the window can catch the new sheet and apply cell formats, then calls LoadDataLinesTold and clears that pointer. It then sends FDescription, ApplyHeaderSlots and IsOldFormatFile against the grid's corner cell. Even the extension check, IsDataExt, lives in the window. None of this reaches the model without the window, so tests cannot cover a load or save end to end. The data file unit already owns the codec, which covers TakeHeaderLines, DecodeHeaderSlots, NativeFileLines, DataFileSummary and the old-format helpers. That makes it the natural home for the document-level operations, working on a TSheetModel.

I'll give it ReadDataFile, LoadDataLines, ApplyHeaderSlots, WriteDataFile and ConvertOldFormatNames, plus IsDataFileName and DataFileFormat. Results come back as a TDataLoadResult holding a status (loaded, unrecognized, too large, unreadable), the error text, the parse flags, the description, the old-format bit and whether the sheet was emptied. The window keeps its wording: "File is empty or has an unrecognized format." for unrecognized, the read error otherwise. It keeps MessageDlg for unreadable files and MessageDlgPos for the rest.

The subtle part is when cell formats get applied. The window pointer hack existed so the header's number, time and date-time formats land on the sheet as it is created, before cells are parsed. Instead of a window field, I'll hook the model's SheetSizeChangedHook with a small RAII guard. On the first sctNewSheet it applies the slots with CellFormatsOnly and then drops them via std::exchange, so any later new sheet takes nothing. A later one is, for example, the empty sheet left when memory runs out. It chains to the previous hook, or falls back to ApplySheetSizeChanged, and restores the old hook on destruction, including when an exception unwinds. Widths and alignments wait until after the cells load, because a variable hidden by its width would not take its tag. So after a successful load, ReadDataFile applies all slots again, and re-setting the cell formats is harmless.

Errors need to become values. ESheetTooLarge maps to dlTooLarge with its reason and SheetEmptied. std::bad_alloc maps to dlTooLarge with "Not enough memory to load it." The parse flags prNoData, prTooFewLines, prNoColumns and prBadRange mean dlUnrecognized. The old-format check only applies when the names line is present. ConvertOldFormatNames renames each column unless the name is in the system set, and tags the columns that are.

On save, DataFileFormat picks the layout from the extension: tsv and csv are text only, and everything else is the tagged native layout. SaveToStrings marks the sheet saved as a side effect, so I'll keep the old Saved flag around the call and set it to true only after WriteTextLines succeeds. For the native layout I'll gather per-column width, time, date-time, number format and alignment, and put the summary and description lines on top. The window's duplicate ApplyHeaderSlots and IsDataExt go away, and its callers will still need a look.

Tests should pin down the exact bytes of a native save: the summary line, the Windows-1252 description, and the ;@w, ;@t, ;@d and ;@P lines. They should check that Saved is true only after a write and that the corner cell carries the tag marker. A read back should reproduce names, values, tags, the hidden column and the formats. Beyond that, tests should cover an unreadable path, an empty or unrecognized file, csv and tsv written without header lines, and old-format detection followed by name conversion.